The engine cannot play Chess960 under XBoard. It ignores "variant fischerandom", so castling is read and written as in normal chess. It also does not recognise the O-O and O-O-O words the GUI sends, so a castling reply never counts as a ponder hit. Position reports are refused outright whenever a search is open, even while the engine is only pondering. Perft asked for during a search fails with a log line but nothing sent to the GUI. I want Chess960 games to play correctly from "variant" until "new", and these commands to give useful answers while the engine thinks.

Today the XBoard command loop has no branch for "variant", so it probably falls through to the unknown-command handling, and the position's chess960 flag is never set. isMoveWord only accepts a word that starts with file, rank, file, rank. When a Chess960 GUI sends castling as O-O or O-O-O, the word is never treated as a move. The ponder check in opponentMoveWhilePondering compares the sent text with formatMove's output through samePonderMove, so a correct castling prediction counts as a miss and the ponder search is thrown away.

For the variant itself I am adding a "variant" branch. It first makes the engine idle with Aborted, since switching rules under a running search makes no sense. It then sets e.position.chess960 to 1 for "fischerandom" and to 0 for anything else. Any name other than "fischerandom" or "normal" is logged as an error and played as normal chess, which is better than refusing the game. resetGameState clears the flag, so "new" returns to normal chess. Outside Chess960 the notation does not change. The comment records that in Chess960 castling goes out as the king taking its own rook, the form the GUI reads. The changed moveFromSquares elsewhere relies on the flag too: outside Chess960, a king's two-file step only becomes castling from the e-file with the matching right still held.

For input I am adding a small helper that matches exactly "O-O" (length 3) or "O-O-O" (length 5), and isMoveWord accepts either ahead of the square test. A check-mark suffix such as "O-O+" does not match, because the length must be exact. That matters for the test cases. For the ponder hit I am not reformatting the ponder move as O-O. Instead, castlingWordNames takes the first word of the sent text, up to a space, and asks whether it names the castling ponder move. The move's target is the rook square, so the short side is the one whose rook file is greater than the king's. The check uses fileOf(moveTo) < fileOf(moveFrom) as the long side. That works for any Chess960 start, with no fixed king or rook files.

Position reports were refused during any open search because the search changes the game position as it starts and ends. While pondering, though, the position already holds the expected reply the engine played onto the board. I am recording pliesWithReply as the game history size right after applyMoves in startPondering. The report then receives that count while e.pondering is set, and -1 otherwise, so it can describe the GUI's game without the reply. sendPositionReport therefore needs the extra parameter, and its body still needs a look to confirm it uses that count correctly. Outside pondering it now also runs during a search. With -1 it probably reads the snapshot the engine can now take under its game guard, but I need to check that.

Perft during a search still refuses. It now also sends "Error (not run during a search): " followed by the line, so the GUI sees why nothing came back. waitForSearchEnd raises stopState and now calls wakeSearch. An infinite or ponder search may be sleeping in waitForEndingCommand on the command condition, and without a signal it would never notice the stop.

Tests should cover several cases. "variant fischerandom" followed by an O-O usermove should play castling. "new" should bring back normal notation. An unknown variant name should log and play normally. Pondering on a castling move and receiving O-O should count as a hit. A position report while pondering should leave out the reply. Perft during a search should produce the Error line. Finally, stopping an analysis search should return promptly.